The test that collects every text the program shows, so that language files can be checked against it, does not yet cover the dialog for importing a file that was downloaded before. That dialog has two modes: a completed earlier download and a broken download. In the broken mode it also refuses to continue when there is no URL to resume from. None of these texts are captured, so translators cannot be checked against them. Both modes and the refusal message should be collected. The check should also make sure each mode keeps its own caption, because the two modes share one section.

addFileDialogs already drives the add-file dialogs through takeModal and records what they show into the TextMap. It covers the previous-batch dialog, including its refusal path, where it shows the dialog, accepts it, checks that it stays visible, and then rejects it. I add the same kind of coverage for the previous-file dialog. I write a small file into the temp dir and run importChosenFile twice, once with PreviousFileMode::Completed under the name "AddPrevious" and once with PreviousFileMode::Broken under "AddBroken". I capture the mode explicitly in the lambda, because a structured binding can't be captured directly.

The dialog shows data that depends on the run, not on translation: the file's path and its time as the locale formats it. I pass those to dropData so they don't pollute the text set. The time comes from key "2402" of the AddPrevious_Dlg section. I read it back from the captured texts when it is present. I don't try to reproduce the locale's formatting myself.

Both modes use one dialog section. That means a caption can't be a section key, and each caption comes from the string table instead (kStrPreviousFileTitle and kStrBrokenDownloadTitle). The test should pin down that the two captured titles differ, so a mode can't silently reuse the other's caption.

For the refusal, I build a PreviousFileDialog in Broken mode directly. I give it a DiskFile with a path and a size of 17, which matches the length of "downloaded before", and an empty ImportChoice. With no URL set, accepting should show the refusal modal, here captured as "AddBrokenRefusal". The dialog must still be visible after accepting, and then I reject it.

Keys 2401, 2402 and 2403, which probably hold the path, time and size, are filled in at runtime, and so is the Title. They go into kComposed so the translation check doesn't expect them to match the language file literally. The new header include has to be added as well.